When a channel is refused, the top message line of the main window tells the viewer why, but clicking it does nothing useful. It should act on the refusal. If the message asks a question, the viewer should be offered a one-day subscription to the current channel at the session's one-day price. The purchase should complete only after they confirm, their credits are checked, and the new balance is shown with the server's reply. Any other message should open the subscriptions window instead. Viewers need a quick way to get into a channel they were just refused.

Right now ChannelSwitcher handles playback, volume and channel changes, and PlayContent clears m_busy when it finishes. Nothing reacts to a single click on the top message line. The main window's event filter only treats a double click on the message line or the video as a full-screen toggle. So the refusal text is a dead end for the viewer. I will add a messageClicked signal that carries the English source text of the line, and an oneDayOffer handler in ChannelSwitcher. Connecting the two is probably done where the other main-window signals are wired, and that still needs a look.

The handler branches on whether the text contains a question mark. If it does not, it calls showSubscriptions when that hook is set. I make the hook a std::function rather than a direct reference to a subscriptions window, so ChannelSwitcher keeps no dependency on that window. ChannelSwitcher is the right home for the offer itself because it already holds the session, the command channel, the login fields and the main window. In the question case I ask a Yes/No question. It includes m.session.oneDayPrice and suggests that a longer subscription is available under Account - Subscriptions. Any answer other than Yes ends the flow.

After confirmation I read the credits with "crds", using the user and password from the login fields. If that answer carries a channel list, I refresh the channels and thumbnails, as other credit fetches probably do. A failed fetch shows "communication error...". If either the price or the balance cannot be read as an integer, the viewer gets "Please try again later...". If the balance is below the price, they get "You don't have sufficient credits..." and no purchase command goes out. Otherwise I send "sbac" with '^' as the separator. Its arguments are the user, the password passed as a secret, "4", "1", the current channel caption and an empty trailing field. The caption goes exactly as displayed, with its "*" mark and spaces unchanged, so I will not clean it up. If no item is selected the caption is empty.

If the purchase fails I show the communication error. After a success I wait briefly with Delay(1000) and then fetch the credits again. UpdateCredits then receives the new balance, or "n/a temporarily" if that second fetch fails. Finally the server's own reply is shown in a message box.

The test helper that closes message boxes should click Yes when a box has one, so the question gets confirmed. One test should pin the command order crds, sbac, crds. It should check that the purchase path ends with the user, password, "4", "1", "Sport*" and an empty field, joined by '^'. It should also check that the question mentions "Credits required: 5.", that the server reply is shown, and that the session credits are updated. A second test should set a balance below the price and confirm that only crds is sent and that the insufficient-credits message appears. It should also confirm that a message without a question mark triggers showSubscriptions.